The simulated phone accepts the new-message indication setting, but it never tells the client when a message arrives. A message put into the receiving memory with "deliver" while the phone runs only shows up if the client polls with a listing command. Client software that waits for "+CMTI" notifications cannot be tested against it. When the client asks for announcements, the phone should send an unsolicited "+CMTI: <mem>,<index>" for each message that arrives. It should not announce messages the client stored or deleted itself, and it should stay quiet when announcements are turned off.

Today the session stores whatever AT+CNMI sets and answers the query, but nothing watches the receiving memory, so messages that "deliver" adds from outside never produce output on the line. I'll keep the mode and <mt> values in the session and remember which slots of the receiving memory (memories_[2]) were in use at the last look. A periodic look compares the current slots with that snapshot and emits "+CMTI" for each newly used slot, with CRLF framing that depends on verbose_. The alternative is to hook into the deliver path, but deliver runs as a separate process writing the store. So polling from the event loop is the practical way to go. The loop should wake every 200 ms while announcing and should only look when no command is pending and no output is queued.

There are several edge cases. Each command finished while <mt> is 1 or more takes a fresh snapshot, so the client's own CMGW or CMGD never turns into a URC. The look is skipped while a PDU or text prompt is open or input is half-typed, so a URC never lands inside an exchange. If the receiving memory changes, I just take a new snapshot instead of announcing the whole memory. Silent or vanished sessions never announce. The test should deliver a two-part message and expect two URCs for indices 2 and 3, with an earlier message at 1. After a CMGD and a CMGW it should see nothing, and after CNMI=0 a delivery should stay quiet.